When a shell command's payload is a string or an array where an argument object belongs, every argument reads as missing. A call such as a set-preferred-printer command with "x" then clears the saved printer without complaint. Such malformed calls should be rejected as invalid, while null still means no arguments.

Today extract_arguments takes the Json from the payload and walks spec.args. It only looks up keys when object.is_object(), so for a string, array or number every value stays nullptr. Optional arguments then fall through as absent, and a call like *_set_preferred("x") behaves as if no printer were given, which clears the saved one. I want one check before the loop: anything that is neither an object nor null fails with kInvalidCall. I include bridge_call.h for that, and I keep null as the legitimate "no arguments" case. I leave the is_object() guard inside the loop because null still reaches it.

Tests should cover several payloads for a command with an optional argument. A string payload and an array payload should both fail with kInvalidCall. A null payload should give all arguments as absent. An object payload should still extract its fields. A number or boolean payload probably fails the same way and is worth pinning too.